Asking the tool to erase or burn a disc (the -e, -b and -be options) currently only prints that erasing and burning are not available and exits with status 1. I want these requests actually carried out on a writable drive after the image is saved. Rewritable media should be erased first when asked. Any refusal by the drive, or any image that cannot be burned, should end with a clear message and exit status 1.

Right now, after the image is saved, CarryOutDiscRequests checks eraseRequested and burnRequested. If either is set, it prints kMsgBurningNotAvailable in bright red and sets ConsoleError to 1. That is a placeholder. The message file has a constant for it and nothing for the real operations. I am replacing the placeholder with a real erase and burn path. The CD case writes the image as one Mode 2 Form 1 track, track at once. The stub and its message both go, and the console run includes disc_burning.h instead. The new code needs user-facing text in the same style as the existing messages: the "Erasing now : " progress prefix with "OK" or "failed", the not-blank warning and the forced-erase notice, an unknown-image error, and a refusal for CUE images, which this path cannot burn. kMsgDiscNotBland has an odd spelling. It is unclear what needs it, but it stays next to the correctly spelled kMsgDiscNotBlank.

Edge cases to handle are an empty image (nothing is burned), an image too large for the disc's capacity, and a drive that rejects the write page. Tests run against the emulated recorder. For each writable profile they should burn an image and check that the dump holds exactly the image followed by zeros. They should also check that -i reads it back, that erase-before-burn works on rewritable media, and that every drive refusal produces exit status 1.